The condition builder (查询 dialog) is missing several things, and this trips users up:

- It offers no strict 大于 or 小于 comparisons, only 大于等于 and 小于等于.
- Document lists can filter only on their six common columns. They cannot filter on partner, warehouse or memo, even where the list has those columns.
- On the reconciliation and summary reports, a condition on a supplier or customer code is echoed back as the bare code. It should show the partner's name.
- Each new 查询 in an open window starts empty. It should start from the conditions that window last confirmed.

Today `ConditionModel` takes its choices from the template tables when it loads a family. For `list_cgrk`, the field lookup holds just six captions, from 单据号 through 金额. The comparison lookup stops at 包含. The template will gain the strict comparisons and the partner, warehouse and memo rows. `lookupsTakeOnlyOfferedCaptions` pins the exact choice lists, so it has to expect:

- every column of the family, in template order: the six plus 客户/供应商, 仓库, 出库仓库, 入库仓库 and 备注;
- 大于 and 小于 after 包含.

Older account sets lack these rows, so opening one has to add them in the template's order. That belongs to the account-set upgrade, not this file.

The partner naming is a display matter. On a reconciliation such as `rep_cgdz`, the user types a supplier code like S1. The human-readable line produced by `build` should then read "供应商 等于 文具一厂". The SQL must keep testing the code, because that is what the underlying rows store. Rewriting the row's value to the name would break the statement. Having `build` query the database would tie a pure text-assembly step to a connection.

So I want a separate step that the caller runs with the database before building. It resolves names into the rows' displayed text only, and leaves `statement.values` holding the typed code. The test checks both: the condition caption, and that `values.value(0)` is still the original string.

The edge cases decide the rule:
- Only an exact match on an existing partner code is replaced. S9, which names no partner, stays S9.
- A 包含 search for "S" is a fragment, not a code, so it must stay as typed.
- Columns other than the partner column, such as 仓库 with W1, keep their values.
- Names containing quotes or commas, like `"大"客户` and `纸品,"大"公司`, must appear verbatim. Nothing should add quoting or escaping to the caption.

The data-driven cases also cover:
- both 等于 and 不等于;
- customer as well as supplier, through `rep_xsdz`;
- a summary family (`rep_cghz`) alongside the reconciliations.

To get the descriptor and its `conditionColumns`, the test needs `reports::reportDescriptors()`, hence the summaries header.

For remembering conditions, the list window probably builds its dialog anew on each 查询. Rather than keeping a model alive across dialogs, I'll copy the confirmed rows out with `conditionRows()` and put them back into a freshly loaded model. The freshly loaded model keeps ownership of its choices. The restored rows only pick captions from them.

The test loads a second model on `list_cgrk` and checks:
- row 1 is empty at first;
- after restoring, the field, comparison, value and logic captions read back as 金额, 大于, 150 and 或者.

The window-level behaviour is pinned in the UI tests: a cancelled dialog keeps the last confirmed rows, and a new window starts from the stored ones.

The restored row also gives the new comparison an end-to-end check. Building in list style, the second line of the body should begin " where   (totalje >" and contain no '=' at all. That proves 大于 maps to a strict operator and not to 大于等于's `>=`. It also proves the restored row, not a default, reaches the SQL.